The recording effect does not act like a real effect when a pass starts. Textures given with SetTexture are recorded but never bound to the device, so draws inside a pass sample nothing. Sampler states go to the register matching the sampler's position in the effect file, not the register the pass's shaders read. Vertex-shader samplers are not handled at all. A pass should bind its textures and sampler states to the registers its shaders use, pick up texture changes on CommitChanges, and unbind everything at End, so the device keeps none of the caller's render targets.

Today Load turns each pass's states into an EffectPassStates. It then calls AddSamplerStates for every sampler in the file, using the sampler's index in samplers() as the register. That ignores which shaders the pass runs. A sampler that is declared but unused still claims a register, and vertex-shader samplers land in the pixel range. SetTexture only records the op with IdOf(texture). BeginPass and CommitChanges never touch the device's texture slots, so anything recorded afterwards sees whatever was bound before.

I want one place that says, for a pass, which sampler sits on which register. I'll write PassSamplerRegisters(file, pass). It walks SamplersUsedBy for the vertex shader call and then for the pixel shader call. Registers are numbered in that order, starting at 257 for vertex samplers (the slots after the displacement-map sampler) and at 0 for pixel samplers. This probably matches how the compiler allocates registers, but that assumption is worth checking against a real shader or two. Load uses it for sampler states, and the constructor uses it for texture bindings, so the two can't disagree.

The constructor precomputes bindings_: for each technique and pass, a list of SamplerBinding pairing a parameter index with a register. A sampler whose texture name isn't a parameter is skipped. I considered resolving names on every BeginPass, but precomputing keeps the pass path cheap, and the file never changes after construction. textures_ holds one slot per parameter. SetTexture stores a shared_ptr to the RecordedTexture, taken through shared_from_this, so the texture stays alive while the effect might bind it. Any other Texture becomes null. I still need to confirm that RecordedTexture derives from enable_shared_from_this; if it doesn't, that has to change in its header. The header also gains textures_, bindings_, currentPass_, SamplerBinding, BindTextures and a declaration of PassSamplerRegisters.

BindTextures runs in BeginPass, after the BeginPass record and before the pass states are applied, and CommitChanges runs it again with the remembered currentPass_. A SetTexture between BeginPass and CommitChanges then reaches the device, which is the point of CommitChanges. End already restores the saved states. It will now also set null on every register bound by any pass of the current technique, guarded by technique_ being non-null. Clearing all passes rather than only the last one is simpler and also covers a caller who skipped passes. OnLostDevice drops every stored texture, because references held across a device loss would keep resources alive that the caller must release before Reset.

Some edge cases need care. A pass with no shaders yields no registers, so it binds nothing. A parameter that is never set binds null, which is the right outcome. Since registers are numbered per shader, two passes can put different parameters on the same register, and the per-pass bindings_ handles that.

Tests should cover several things. Sampler states from a pixel shader reading its second sampler land on register 1, and an unused sampler's states are not applied. A vertex shader's sampler goes to 257. A texture set before BeginPass is bound on the device, and one changed mid-pass shows up only after CommitChanges. After End the device holds no texture on those registers. After OnLostDevice the effect no longer keeps the texture alive. The common_res effects now loaded as RcData make good real-world inputs, especially those with static const initialisers that the parser now accepts.